Include directives across the sources are out of order. MainWindow.h often sits first and out of alphabetical order. System headers such as malloc.h sit in their own group, away from the standard library headers. The includes should follow one consistent, sorted grouping, so that diffs stay clean and an automatic formatter leaves the files alone.

This soak benchmark starts its project includes with "window/app/MainWindow.h" ahead of the protocol, sim and testing headers, which breaks alphabetical order. malloc.h also stands alone in a block between the Qt headers and the standard headers such as chrono and map. Many other files show the same pattern: MainWindow.h first, often separated by a blank line as if it were the file's own header, and a few window headers mixed in among the sim ones. Where a file does have a real paired header, as with LanguageSession.h or the engineering handler headers, that header stays first, in its own group for the engineering handler headers but not for LanguageSession.h.

For this file, I move MainWindow.h to its sorted place after the testing header. I merge malloc.h into the angle-bracket standard block in alphabetical order, between limits and map. Nothing changes behaviour. The test is simply that the project still builds and that running the formatter afterwards produces no further changes.